The list area's right-click menu only ever offers the standard editing entries. The panes that own a list area have their own per-list state to show and change there. The first case is the encoding of the file opened into the area: users should be able to see which encoding the list carries and switch it from the context menu. Owners need a way to put entries in that menu after the editing ones. Those entries must be rebuilt every time the menu opens, so they always match the list's current state. The existing Undo/Redo enabling fix must keep working.

Today contextMenuEvent first returns early when contextMenuNeeded for the event's x and y says no. It then takes QScintilla's createStandardContextMenu and enables Undo and Redo by our own canUndo/canRedo, matching them by their bound shortcut keys. Finally it calls popup with WA_DeleteOnClose and returns at once. Nothing outside the class can add anything to that menu, and since the menu outlives the event, any entry that captures pane state would have to survive an unknown lifetime.

I'll let owners register fill callbacks through a new addContextMenuEntries, taking std::function<void(QMenu&)>. The callbacks are kept in a vector member and all run on each opening, after the Undo/Redo fix-up, so the editing entries stay first. I prefer this to a signal or to making owners subclass the area: the pane already holds the area pointer and the format state, and a plain callback keeps the widget ignorant of encodings. The header then needs vector and a forward declaration of QMenu.

I'll show the menu with exec instead of popup, and hold it in a unique_ptr. The menu then lives exactly as long as the event, any triggered action runs before we return, and there is no deferred deletion. createStandardContextMenu may hand back null, so I check for that and return. I'm also dropping the contextMenuNeeded guard. It is based on event coordinates, and I'd rather not have keyboard-invoked menus depend on that; this probably deserves a quick check in the margin case.

The exec change breaks the existing tests. They send a mouse event to the viewport and then look up the menu with findChild, but the menu is now gone by the time sendEvent returns. Those tests must inspect the menu from a zero-delay timer through QApplication::activePopupWidget, close it, and trigger actions there. I'll send a keyboard context event to the area itself. The tests should pin down that the Spanish captions are unchanged, that Undo is still enabled after a fill and still restores the earlier text, and that pane-added submenus such as the encoding one appear, show the checked encoding and change it when an entry is picked.